The FTP upload client mishandles two situations. First, when the server answers PASS with 332 and asks for an account, the upload stops with "Account empty", because uploads never set an account. The client should send an empty ACCT, let the server decide, and carry on with the transfer. Second, if a command fails earlier (for example STOR is refused) and the server then never answers QUIT, the request ends by time-out. The reported error, however, is still the earlier failure. The time-out should be what gets reported.

In startStep, the Acct step checks m_account and calls fail with kEngineError and "Account empty" when it is blank. So any server that replies 332 to PASS ends the upload before any file data is sent. Uploads never set an account, so this is a dead end. I will drop the check and always send "ACCT " followed by the account, which may be empty. The expected replies stay 230 or 202, and the log stays masked as "ACCT ****". If the server rejects the empty account, that reply becomes the error, which is the more honest outcome. The test scripts 332 for PASS. It expects the verbs USER, PASS, ACCT, TYPE, PORT, STOR, QUIT, with the raw ACCT command being exactly "ACCT " and the stored bytes arriving intact.

In onDeadline, the client closes the data and control connections and shows "! 426 Timeout". It only fills m_error and m_errorMessage when m_error is still 0. After a refused STOR, the client still sends QUIT. If QUIT goes unanswered, the deadline fires, and ErrorMessage keeps the 553 text while the display line says "426 Timeout". The two disagree. The time-out is what actually ended the request, so I will set kEngineError and "426 Timeout" unconditionally. Keeping the first error would hide why the connection was dropped. The existing early return in onDeadline should stay as it is.

The second test scripts 553 for STOR and an empty reply for QUIT, with a one-second timeout. It pins down that QUIT was the last verb, that ErrorCode is 426, that ErrorMessage and the last displayed line both read the time-out, and that the client is no longer connected. The existing silent-server test should still pass, since it starts with m_error at 0.